The charts benchmark can only measure end to end against the live simulator. It reports process CPU and frame timing at a given simulator rate, so the cost of handling one telemetry record on the GUI thread is mixed in with rendering, the simulator's pacing and the serial path. When the charts page gets expensive, I can't tell whether decoding, the page's bindings or the chart sampling is responsible. I want a mode that leaves the simulator out, replays the recorded sinsbin stream from the test data a chosen number of rounds, and reports the time and CPU per record, plus how many samples the roll chart took.

Today the benchmark has one path. main parses --rates, --seconds, --warmup and --page, then calls runOne for each rate. runOne drives the page in a real window while telvo-sim pushes frames, and it reports process CPU and window frame timing. That answers "does the page keep up at 1000 Hz", but not "what does one record cost". Per-record work is diluted by idle time, rendering and the simulator's own scheduling, and the result depends on the chosen rate.

What I need is a tight loop on the GUI thread that feeds records straight into the INS bridge with no rendering in between. Then wall time and CPU divided by the record count give the cost per record, covering decoding, the page's bindings and, on the charts page, the four chart samples. The input is the recorded stream at GCS_TEST_DATA_DIR/ins/sinsbin.bin. I chunk it into 59-byte frames and pass each one to app.ins()->feed, one frame per call, so it looks like device reads. A trailing partial frame is skipped because of the at + kFrame <= size bound. I could feed the whole buffer in one call, but per-frame feeding is closer to real traffic and keeps any per-call overhead in the measurement.

The setup has to match the live path. The page only binds data when an INS device is configured, so I use a temporary LOCALAPPDATA and a throwaway Application that appends a serial "ins" device with the kt45 profile. That device is persisted, and the real Application then picks it up. The port is a dummy /dev/null-bench. Window loading is now needed by both paths, so I pull it into loadWindow. runOne should probably use it too, but that still needs checking. After loading I leave the device hub and switch to the requested page. Then I run one full warm-up pass and spin the event loop, so the hub goes online and the page's layers are live before anything is timed. Otherwise the first round would include one-time instantiation cost.

For the measurement, recPackets before and after gives the number of records actually decoded, which is more honest than counting chunks. processCpuSeconds and QElapsedTimer bracket only the timed rounds. I divide by std::max(1, records) so a broken stream or an offline bridge doesn't divide by zero. As a check that the charts really did work, I look up rollChart and call takenCount before and after. On the attitude page that item doesn't exist, so roll is null and the count stays zero.

The option is --direct ROUNDS. It is clamped to at least 1, so passing the flag always means direct mode, and directRounds defaults to 0 so the existing path is unchanged. The header comment and the usage string both need to mention it. When the test data file can't be opened, the mode prints the path and returns 1. When the window fails to load, it returns 1.

A quick check is to run it on both pages. records should equal ROUNDS times the number of whole frames in the file, assuming every frame decodes. "chart took" should be non-zero on charts and zero on attitude. The difference in µs/record between the two pages is the number I'm after.